When a function stops reading a range early, for example because it already has its answer, the cells after that point are still read. Any stale formulas among them get recalculated anyway. That wastes work on large sheets, and it can pull in formulas that the reference spreadsheet never computes. Reading should really stop at the point where the function stops.

Separately, when a column is read from a cell holding a formula or an error, we need to know where the run of like cells ends, the way the reference spreadsheet does. We need to find that cheaply even when many cells read the same column.

Right now forEachStoredCell takes a visitor that returns void and walks the whole range. forEachValue sits on top of it. For a stale formula it calls cellValue, which brings the formula up to date before the visitor ever sees it. visitOperand only keeps a go flag: once the visitor says stop, the later calls are skipped, but the walk itself carries on. So every stale formula after the stopping point is still computed. forEachValueWhile is declared with a comment promising exactly that stop, but its declaration returns nothing and it has no way to report that it stopped.

I'll make the stop travel all the way down. forEachStoredCell takes a bool visitor and returns false as soon as the visitor does. A sheet number outside the book visits nothing and counts as not stopped, so it returns true. forEachValueWhile returns bool and becomes the real walk. It stops inside the settled-area loop as well as in the direct stored-cell path. forEachValue turns into a thin wrapper that always continues. I prefer this to adding another flag check inside forEachValue's lambda: the cellValue call happens before the visitor runs, so only ending the walk itself avoids the computation. Every existing caller of forEachStoredCell has to return a bool. That includes the member-collecting lambda in evaluateArrayFormula. The path that collects values for a large, kept area still needs a look, so that a stop there doesn't leave a partial copy recorded as settled. On the function side, visitOperand becomes a one-by-one layer over a run-based walk that calls forEachValueWhile.

For column reads I'm adding formulaRunEnd. It returns the last row of the run of formulas or errors going down from a row that holds one. The results go into a per-sheet, per-column map from each known stretch's first row to its run's end, so the cells that all read one column compute the run once. Tests should pin down three things. A stale formula after the stopping cell is not evaluated. forEachValue still visits everything. Array formulas still gather all their members. The run end is the same whether it is computed fresh or taken from the cache.